The window tests swap in a fake by replacing the concrete Controller class at link time. A test therefore cannot see what the window asked for when it made its controller, and the real and fake implementations cannot coexist in one build. The window should be handed a way to make its controller, for the desktop's size. Tests should then build a recording fake through that path and still reach the latest fake's state.

Today the fake header includes client/controller.h, and the fake source defines Controller::Impl itself with a FakeControllerState and an optional shared sound. So the fake is a second definition of the real class. Castora holds a Controller by value and builds it in its constructor with no arguments. Nothing lets a test check the screen size the controller was made for. I'll have Castora take a ControllerFactory and hold a std::unique_ptr<IController>. The header will then depend on client/i_controller.h and QSize, and declare MakeFakeController(QSize), which returns a std::unique_ptr<IController>.

The fake's first recorded call is "Construct <w>x<h>", so a test can assert the size before any other call. Doing the same with subclassing or link-time swapping would keep the one-definition clash. LastFakeController must not dangle, so the destructor clears g_last, but only if it still points at this fake's state. The CASTORA_FAKE_CONTROLLER_SHARE_SOUND and CASTORA_FAKE_CONTROLLER_TRACE behaviour carries over unchanged. Tests and main probably all need to pass a factory to Castora now. A test should check the Construct record and that LastFakeController is null after the window is destroyed.